When someone types a design file name without an extension in the Load or Save dialog, the name is used exactly as typed, so a saved design can lose its ".spk" extension. File names should get the expected suffix automatically. Also, tests cannot check which dialog was opened or with what title, folder, name or filter, so nothing guards that behaviour.

Right now the file-dialog hooks on Platform take a title, folder, file name and filter, and nothing else. The Qt version calls QFileDialog's static getOpenFileName or getSaveFileName, and those give no way to set a default suffix. I'll add a defaultSuffix parameter that defaults to an empty QString, so existing callers still compile. QtPlatform then builds a QFileDialog itself, sets the accept mode, file mode and default suffix, and returns nullopt on cancel. The Platform comment needs to describe the suffix and the overwrite question. The design-file code can pass "spk".

The test double, RecordingPlatform, currently drops every argument it gets. I'll make it record each dialog in a new FileDialog struct: a save flag plus title, folder, fileName, filter and defaultSuffix. These go into a fileDialogs list that clear() resets. To fit the override signatures each declaration must now take the fifth defaultSuffix parameter, and the definition must name the parameters to record them. Tests should check that Load records an open dialog and Save records a save dialog, each with the "(*.spk)" filter and the "spk" suffix. They should also check that the queued answers from fileAnswers are still returned in order.